The message boxes shown over the main window still get minimise and maximise buttons from some X11 window managers. Making the box transient for its owner does not stop that, and minimising a box hides the main window while the question is still waiting. A box should ask the window manager for a plain dialog frame. The X11 test harness also needs two things. It must be able to check that request by comparing a window property with a named atom. And it must not hang when a plain modal platform box, rather than one of our own boxes, is left open.

The test helpers already read a window's 32-bit property values in `PropertyValues`, which interns the property name inline. To check that a box asks for a dialog frame, a test probably has to compare those values against other atoms, such as a window-type value. So I am pulling the interning out into a small `Atom(name)` helper. It returns `XCB_ATOM_NONE` when there is no connection or no reply. `PropertyValues` then uses it and returns an empty vector when either the connection is null or the atom is `XCB_ATOM_NONE`, which is the same thing it did before in both failure cases. The reply is freed inside the helper, so no caller has to handle an intern reply any more. Interning with only_if_exists set to 0 means an atom the server has not seen yet still gets a real value rather than NONE.

`Drive` runs a timer that closes any leftover `BoxDialog` or the current `frmParameter` once the steps are done, so a stuck test can finish. A plain platform box is neither of those, so the timer never closes it and the test waits forever. I also close `QApplication::activeModalWidget()` there. For a plain box, closing counts as its escape button, which is a sensible answer for an abandoned question.

On the `BoxDialog` side, the constructor calls `platform::AskForABoxFrame`, and the comments stop claiming that the transient parent alone removes the buttons. A test should pin down that a box window carries the expected frame hints when there is a display, and that it is skipped when there is none. It should also check that a scripted run ending on a plain modal box still returns.